The inspector's Layers palette is an empty shell. Its tag is registered, but no pane lives in it, so opening it shows nothing and users cannot see or manage a drawing's layers from the inspector. The palette should hold a working layers list that follows whichever graphic view the inspector is currently looking at, just as the fill, stroke and text palettes do.

Right now buildWindow registers Panel::Layers with a null pane. The Effects tag has a special case in showInspector: when its palette has no content it shows the Shadow palette instead. That workaround fits the comment describing it, but it does not help Layers, which simply has nothing to display. I want a layer controller that the inspector owns and creates with itself as parent. Its panel() supplies the content for the Layers palette, and the inspector exposes it through a layerController() accessor. I'm using a controller, not a plain pane like the others, because layers have to track the inspected view's document, not only the selection. So inspect() forwards the candidate view to it, right after m_view is set. The candidate may be null, and the controller has to handle that.

Since every tag now has real content, I can remove the Effects fallback and make the header comment simpler. That depends on the effects pane being non-null, which the Made table shows it is. Tests should check that the Layers palette has content, that showInspector toggles it, and that switching views or inspecting null updates the controller.